When saving or writing fails, every message box and command-line refusal shows "what could not be done" first and the error's own sentence second. On a full disk that buries the one thing the clerk can fix. The full-disk sentence should come first, whether a file writer or the database met it. Also, the temporary file created beside an output must never be opened through a link.

Today each caller builds its message by hand as the lead, a newline, then `userText()`. That happens in the deletion window, the attendance window and the command-line statement writer. The order is the same for every error. A `FileError` already knows `diskFull()`, and a `DbError` reports `Cause::DiskFull` through `cause()`, so the information is there; nothing uses it to reorder. I'll put two free functions in this file. `isDiskFull` uses `dynamic_cast` to ask either error type. The other helper returns the lead and the error text, swapped when the disk is full. The callers then include this header and call it. I could add a virtual on `AppError` instead, but that touches the base class for one ordering rule. Keeping it here beside `isNearlyFull` means this file now needs `DbError.h`. `DbError::userText` with a context should get the same full-disk-first order so the two agree.

In `createBeside` I add `O_NOFOLLOW` to the `O_EXCL` create of the `.part` name. This makes the "no link" intent explicit, as the copy lock now does. With `O_EXCL`, a link at the name already makes the open return -1 with errno `EEXIST`, so the retry loop moves on to another random name. Tests should pin the order for a disk-full `FileError`, a disk-full `DbError`, and an ordinary error.